On a desktop with no notification area, the window can end up hidden for good. A hidden start never shows itself, and with close-to-tray on the close button hides the window where nothing can bring it back. The program then sits invisible and can only be killed. Without a notification area, a hidden start should come up minimised once a panel has had a short time to appear. The close button should end the program and save the settings as usual.

Today ImBtnCloseClick looks only at Settings.CloseToTray: if it is set, it calls HideMainWindow, and that just calls hide(). A hidden start also leaves the window hidden and waits for the tray icon to restore it. Nothing checks whether a notification area exists, so without one there is no way back to the window. I plan to make both the close button and HideMainWindow depend on TTrayIcon::Available(). The close button then ends the program through Application->Terminate, which also saves the settings. HideMainWindow minimises instead of hiding.

A hidden start needs more care. A panel that starts with the session may show up a few seconds after the program does, so bringing the window back at once would be wrong. I would rather not add a separate timer. ShowAppTimerTimer already polls, so it can call a KeepReachable check. That check restores the window minimised when it is hidden and no tray is available, but only after a grace period, TMainForm::kTrayGraceMs, for a hidden start. The same check also covers a panel that goes away later.

The tests need the tray's availability to be controllable, so TTrayIcon gets a probe they can set. The existing close-and-minimise test must pin the probe to true, or its result would depend on the desktop it runs on, and reset the probe afterwards. The new test starts hidden with the probe returning false. It should pin that the window first becomes visible no earlier than kTrayGraceMs, that it is minimised, that CloseToTray is still on, and that the close button ends the run within 500 ms. It should also check that the settings hive file was written.